The storage code (the server-address parser, saving the chosen server, remembering a password in the password file, opening a server connection, and the start-up check of the store) hands back finished, translated sentences. Callers and tests can only match on Persian text, and `Store::verify` exposes its wording through a `detail` field. These calls should report what went wrong as a structured failure, and the user-facing sentence should be built in the interface layer. Users must still see exactly the same messages, including the technical-detail line. That includes every existing check on message content.

Today `ServerStore::parse`, `ServerStore::store` and `PasswordFile::remember` each fill a `QString` out-parameter with a ready sentence. `Database::verify` returns a `QString` that is empty on success. `ServerStore::Connection::problem` also returns text, judging by how it is compared with an empty string. `Store::verify` already returns a `Failure` with a kind and a step, but callers still reach into `failed.detail` for the words. The prefix that marks the technical line sits in the data layer as `DataFailure::TechnicalDetail`. So the data code decides both what failed and how to say it in Persian. The tests for server stores, server layout, subject files and the server panel all lean on that mix.

I want the data calls to hand back a `Failure`, with the wording built in one place on the UI side. The tests then need a way to turn a `Failure` into the same full sentence a user would see. They also need a way to get only the reason, which replaces reading `detail` off `Store::verify`'s result. The technical-detail prefix moves next to that wording, since it is part of how a message is written, not what went wrong.

One option is to keep a text accessor on `Failure` in the data layer. That would leave the Persian words where they are now, so I am not taking it. Another is to rewrite the tests to check only kinds and steps. But several tests exist to prove the message names the file, such as `DBM/DB2.mdb`. Others prove the message carries the newer version "99" or the phrase about tables another program made. Those checks have to stay textual, so they go through the told sentence and keep their expected strings unchanged.

There are several edge cases. Many tests write `QCOMPARE(Database::verify(), QString())`, and `told` of a failure-free result must give an empty string, or every success check breaks. In the server-layout test the failed upgrade's message is split into lines. Its first line starts with the server-database phrase and its last line starts with the technical-detail prefix. The wording function has to keep that layout and the newline separator exactly. In `refusesWhatIsNotAUri` the same variable was used first as the parse out-parameter and later for `Database::verify`'s text. Those now have different types, so I name the parse result `refused` and make the later text a `const QString`. The password-panel refusal test gets the same split.

Other callers have to follow. The `RawServer` helper in the layout test calls `qFatal` with the parse problem. The direct connection check compares `direct.problem()` with an empty string. `everyMessageIsShownWhole` looks for the technical prefix in what the panel showed. Each needs the new type or the moved constant. The includes of `data/DataFailure.h` go away where they were only used for the prefix. The application's own callers of these functions, in the panel and at start-up, probably need the same conversion and still need a look.

The tests should pin down three things. First, a failure-free start still reads as an empty message. Second, the refused-URI and newer-layout paths still tell the same Persian text. Third, `Store::verify` keeps its `Server` and `Unreadable` kinds and its step names while the reason still names the relative path of the unusable file.